Reading a settings file slows down badly as its number of lines grows. Every value line is checked against every value read before it, to find names given twice, so a file of many short lines, still within the size a settings file may have, takes time that grows with the square of its line count. Opening a file of that size should be quick. The results must not change: names match without regard to case, a name given twice makes both lines unreadable, and lines that hold no value are kept as written.

Today TSettingsKey::Parse reads line by line. For each named line it walks the whole Values vector, and any earlier value whose name matches by SameName and is not already Unreadable becomes Unreadable, keeping its original line text through LineOf. The new line's parsed value is then dropped too. The rule itself is right. The cost is the linear scan per line, which makes the parse quadratic in line count. The many-short-lines case is the worst one, because the byte size stays small while the line count is large.

The old scan only ever looks at readable values. A match turns that earlier value unreadable and makes the new one unreadable as well, so at any moment each name has at most one readable value. That lets me replace the scan with a hash map from name to the index, in Values, of its one readable value. On a hit I mark that entry unreadable, erase it from the map and reset the new value. On a miss I record the new value's index, but only if it parsed. A line that failed to parse must not be entered, because the old loop skipped Unreadable values too. This keeps the sequences equivalent. For example, a failed line followed by a good one leaves the good one readable. A third line then kills the second, and a fourth is readable again, just as before. Empty names stay outside all of this, as they were.

The map key has to compare exactly as SameName does. A std::unordered_map cannot take that predicate directly without a matching hash. So I fold each name byte by byte with the same tolower-based function that SameName uses, and key on the folded string. SameName itself then calls that function, so the two cannot drift apart. Folding keeps the length, and std::equal with four iterators already treats different lengths as different, so equal keys mean SameName is true and the reverse also holds. A sorted std::map or a custom hasher would work too, but a folded string key is the simplest.

The test should build a large file of short lines. It should check three things. Names given once read back. A pair differing only in case reads as unreadable, and so does a name repeated on many lines. Lines that hold no value survive a write untouched. Writing the repeated name once should leave exactly one line of it, while the unreadable case pair stays as written. How lookups treat a name with several entries still needs a look, so that this expectation holds.